When reading a fleet of radios, each port's backup file and trace file get their names from the port's own name. Two ports can give the same name, for example links called x in two different folders. Today they probably end up writing to one shared backup file, and their traces land in one shared file. I want each such port to get its own backup and its own trace, numbered by the port's place on the command line, however the other ports are named. No radio's clone or trace should be lost or mixed with another's.

For a fleet read, each port's output and trace names seem to come from a suffix built from the port name, for example "back-<name>.hxq". That is fine until two ports reduce to the same name. Links a/x and b/x are distinct ports with distinct targets, which the existing "given twice" check treats as different radios. But their derived names probably match, so the second radio overwrites the first one's backup and the two traces are appended into one file. I still need to check exactly where the suffix is built.

The fix I have in mind is this: when a port's derived name clashes with another port's, that port uses its 1-based position instead. Then a and b, in places 2 and 3, save to back-2.hxq and back-3.hxq, and their traces go to t-2.txt and t-3.txt. The trickier edge case is a port whose own name already looks like a number, such as "/2", which would name its file back-2.hxq. Numbering by position "whatever other ports are called" means the clashing ports still take back-2 and back-3. In the test, "/2" is not a real port and fails, so the combined exit is 91 rather than 0. Whether a real port named 2 next to a clash needs extra handling is still a question I should settle.

The test builds two radios reached through symlinks in folders a and b, with "/2" placed first, and checks several things. It checks the per-port "Saved to" lines name back-2.hxq and back-3.hxq. It checks the exit code is 91. It checks that each numbered trace file holds exactly one "----- read on " header, which proves the two traces were not merged. The test needs unistd.h for symlink.